The test SWF writer can only write placement matrices that scale or translate, with no rotation or skew. The new stroke cases need sprites that skew, that turn and then squash 10:1, or that turn again afterwards. So the writer needs a way to put any linear part into a MATRIX record, so these cases can be generated and rendered.

Right now the writer's matrix method writes an optional scale pair in 24-bit fields, then a zero HasRotate bit, then a 20-bit translation, and aligns. It cannot produce a skew or a turn. The stroke cases are compared against pictures computed from their geometry, so they need placements whose linear part is arbitrary. I'll add a second overload that takes a, b, c and d as doubles plus a translation in twips. It always writes both the scale and rotate groups. Each value is rounded to 16.16 fixed with std::lround, which is why cmath comes in.

SWF puts a and d in the scale group, and b then c in the rotate/skew group. Getting that order wrong would silently transpose the skew, so I need to follow the field order exactly. I'll use a fixed 31-bit width for these fields instead of computing a minimal bit count. 31 signed bits of 16.16 cover the 10:1 squashes and cos/sin values with a wide margin, and the bytes only need to be valid, not minimal. The translation keeps the same 20-bit layout as the existing method, so very large offsets would not fit; the stage-sized cases should stay within it. The render test that feeds these SWFs through ReadStage is what pins the encoding down: a mis-ordered b/c would show up as a mirrored skew against the expected picture.